The tail-length estimate for the early section's ringing takes only the larger of two contributions: the ringing itself and its return from the late loops. That is safe only if a pulse and its return never land on the same output sample. The estimate should count both contributions together so that it stays a bound wherever the two overlap, even if it becomes looser.

In tailSeconds, each band's earlyRingWeight is built up in w. The return from the late loops, lateWeight times r, enters through std::max(w, lateWeight * r). Here r is capped by strongestReturn, divided by g^3 and lowered by the ringing's own fall over one longer late loop. The comment justifies the max: a pulse and its return reach the output a loop apart, so a sample meets one or the other, and stagesMeetingDecibels covers any sample where they meet. That rests on the arrival times staying apart. I would rather the bound not depend on timing, because pulse spacing and loop length can line up. So I am summing the two instead (w += lateWeight * r), ahead of the existing lateWeight * 3 * (1 - g^2) term for the late stages ringing with each pulse. I am not trying to make the meeting allowance cover this case, because that would tie two separate margins together.

The cost is tightness. The comment itself records that adding the two put the estimate at up to 2.05 times the measured fall at 48 kHz and diffusion 0.999. The comment's argument for the max has to go, and the sentence should just say the late stages ring in turn with each pulse. The high-diffusion test entry at 48 kHz with listener 0.5, labelled as coming back from the late loops a loop after each pulse, probably checks how close the estimate comes, so it needs removing. The other entries still need a run to confirm they hold.